Lookups by name on a node scan its child or property list from the head every time. Wide nodes, such as those holding hundreds of indexed pens or media sizes, make each lookup linear, so loading or reading many entries under one node costs quadratic time. Separately, every path access walks down from the root component by component, even though consecutive loads and reads mostly hit the same node or a neighbour. Both should get much faster, with no change to any result: the same first element of a name must be found, and a node that cannot get extra memory must keep working.

Today FindChild and FindProp walk m_firstChild or m_firstProp through m_next and return the first element whose interned name pointer equals the one asked for. Names are interned in KV_PathStrings, so pointer equality is the whole comparison, and that is also what makes a hash index cheap: the pointer itself is the key. I plan an open-addressing table with linear probing, a power-of-two capacity starting at 32 and kept at most half full, hashing the pointer with a multiplicative constant. It maps each name to the first element carrying it, because lists may hold several elements of one name in creation order and the scan returns the earliest.

I do not want every node to pay for a table, since most nodes are narrow. Instead the scan counts what it passes, and once a scan goes past kIndexThreshold (16) elements without an index, it builds one for that list only. Children and properties are indexed separately. The lookups are const, so the index lives behind a mutable m_index pointer; it is a cache, not part of the node's value. Memory comes from kv_alloc, which throws bad_alloc, so I catch that and leave the table inactive. The node then simply keeps scanning. A standard container would hide allocation failure in exceptions from inside lookups, which I would rather not have.

Keeping the table correct is the delicate part. An append inserts the new element only if its name is absent, since a later element is never the first. If growing fails during that insert, the table is reset and rebuilt on the next long scan. A delete erases the element only when it is the stored one. It uses backward-shift deletion, so no tombstones pile up, and the home-slot check has to handle wraparound. After the erase, the next element of the same name further down the list has to be inserted so it becomes the new first. The destructor frees the index before tearing down the lists.

The second cost is path walking. I give the root a memo of the last prefix it resolved: a copy of the text, plus for each component the position of its closing backslash and its node. ResolvePrefix compares the new prefix with the memo and keeps the components whose closing backslash lies inside the common text. An identical prefix returns the stored node at once; otherwise only the rest is looked up, creating nodes when create is set and otherwise using Acquire, so an unknown name yields null. Each name reference is released after the lookup, including when AppendChild throws. Since nodes never move, only deletion can invalidate the memo, so DeleteChild forgets the root's memo. A prefix deeper than kMaxComponents - 1 sets tooLong and returns null, so the caller can parse the whole path and fail the usual way. If Reserve fails, the memo is emptied and resolution carries on without it.

The callers that compose paths need to split off the last component and call ResolvePrefix. That lives in the path-handling code and still needs a careful look there, mainly around "*" expansion and length limits.

Tests should pin down the following. No index exists after a short scan and one does after a long one, and the two lists are indexed independently. The index finds exactly what the scan finds for every name, including absent ones. Deleting the head, a middle element and the tail keeps m_firstChild and m_lastChild right, and appends afterwards, past a table growth, still resolve. With duplicate names, deleting the first exposes the next. The memo must be forgotten after any node deletion, and an over-deep prefix must report tooLong.